Loading an organ spends most of its time converting each stored 16-bit sample value. Each value is multiplied by its gain, clamped to -32767..32767 and truncated toward zero. Today this conversion is a plain per-value loop, and loads of large organs are slower than they need to be on ordinary x86-64 machines. The conversion should be much faster on processors that support wider vector instructions. The held memory must stay bit-for-bit identical to today's for every possible input value and gain, and loading must still work on processors without those instructions.

Today ConvertRun walks the input in blocks of 16 values. It memcpys each block into a local array and calls Convert on each value, hoping the compiler turns the inner loop into vector code. Values that do not fill a block are then handled one by one through ValueAt. Convert multiplies by the gain in double and clamps with `x >= 32767.0` and `x < -32767.0`, so the stored form never holds -32768. It then truncates through int32_t.

The block trick probably does not buy much. At the default x86-64 target the compiler can only use baseline instructions. A chain of int16 to double, multiply, two compares and back to int16 is unlikely to become wide code. I could build the whole file with AVX2 enabled, but then loading would crash on machines without it. Instead I will write an AVX2 version of the loop, marked with a per-function `target("avx2")` attribute. ConvertRun picks it once at run time with `__builtin_cpu_supports`, and the existing scalar loop finishes whatever is left. On other architectures, or without AVX2, the scalar loop does everything as before. Each step converts eight values: sign-extend to int32, split into two halves of four doubles, multiply, min against 32767, max against -32767, truncate with cvttpd, and pack with saturation. The target memory is fresh and is only read later, when the pipe plays. Streaming stores therefore avoid pulling those lines into the cache. They need 16-byte aligned destinations, so a short scalar lead-in runs until `to + i` is aligned. An `_mm_sfence` after the loop orders the weakly-ordered stores before anything else reads the memory.

The results must match the scalar rule exactly. The vector path uses the same double arithmetic and the same truncation toward zero. To make the correspondence plain, I will restate Convert itself as a minimum followed by a maximum. For every finite product this gives the same result as the current `>=`/`<` form. At exactly 32767 both forms yield 32767. -32768 times a gain of 1 is below -32767, so both clamp it to -32767. Because the values are already clamped, the saturating pack never changes anything, and the stored form still never holds -32768. Input loads are unaligned, so the source alignment does not matter. If `to` itself is not even 2-byte aligned, the lead-in simply converts everything one by one.

The scalar Convert and the vector path must now stay in step. Any later change to the clamping rule has to touch both, and the comment on Convert should say so. I should probably also check that other callers of Convert are unaffected by the rewritten comparisons, which they should be, since the results are equal.

The test should feed every 16-bit value from -32768 to 32767 through a real load, in runs long enough to reach the vector path. It should cover mono and stereo memory and several gains, including 1.0, values above and below 1, 2/3 and a tiny one. It compares each held value against the rule written independently in its original `>=`/`<` form, skipping the frames that the release fade rewrites.